When the operation-log retention window is saved, it overwrites both the retention type and the number. This happens even if another station changed one of them after the window opened. Saving should write only what the user changed here. If the same value was also changed elsewhere, the save should be refused with a message, and the window should show the stored value.

Today saveLogRetention calls saveAll with a writer that puts LogType and LogSaveNumber unconditionally. The other save functions, such as saveCheckoutDefaults, pass true together with a LoadedSettings describing what the window loaded. saveLogRetention passes neither, so the log setup window blindly writes both keys. The fix is to make it take a LoadedSettings and forward true and loaded to saveAll, the same as its neighbours. That reuses the existing compare-and-write path rather than adding a separate check here. The header gets `loaded` defaulting to empty, so any other caller probably keeps the old behaviour.

The window then has to record what it loaded, per key, in its load step. On a refusal it shows the failure, reloads its boxes and stays open. A stored number that is empty or out of range counts as not shown. A test should cover two cases. If the type is changed elsewhere while the number is edited here, both edits are kept. If the number is changed in both places, the save is refused with the message, nothing is written, and the box shows the other station's number.